When a dialog, a modeless dialog or a job's progress box that has the keyboard focus closes under xfwm4, the window manager hands the keys to the topmost ordinary window, usually the main window. Tool windows such as the script editor or a list window never get them back, so the user has to click back into the window they were working in. The keys should return to the window the user was working in.

The X11 stacking backend can restack windows and activate them, but it cannot move the keyboard focus directly or ask the server who has it. The fix in modal stacking is to watch a dialog's window become hidden. While that window still has the keys, I hand them straight to the next window, so the manager has nothing left to choose. That needs two new pieces in the interface. GiveFocus uses xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and the current time, then flushes. Focus uses xcb_get_input_focus and frees the reply. If there is no connection or no reply, Focus returns nullopt.

I ask the server about focus rather than QGuiApplication::focusWindow, because the focus events may still be on their way. Activate alone is not enough: it goes through the manager's policy. The backend used without X gets an empty GiveFocus. Focus defaults to nullopt in the interface, so the caller falls back to Qt's own view. The test recorder logs each GiveFocus call. The test should pin down that the keys go to the editor for the last modal dialog, a nested message, a modeless dialog and a progress box, and that nothing moves when the dialog never had the keys.